The vector-sum window can still compute with numbers it has refused. If an out-of-range text gets into an edit without the user typing it (set by the program or pasted from storage), a later accepted edit in the same term, or retyping the same text, still feeds it into the scene. Pasting a vector, a start point or a whole matrix does not check each text's range either. Separately, after turning the scene with the axes, the first edit of V4's start point moves it to the wrong place. Refused numbers must never reach the scene, with a message saying why.

The window's range check probably runs only when the user finishes typing in one edit. That check compares the new text against the last one and refuses values outside ±10000 with the range message. Texts that arrive another way skip it. A programmatic SetText on Edit_v3x with "1E4932", or on Edit_v4Ax with "-20000", is one such way. Pasting through PopupMenu_InSpeicher from VektorSpeicher or MatrixSpeicher is another. When the user then changes a different edit of the same term, the term recomputes from all three texts and picks up the refused one. Retyping the identical text probably does nothing either, because it looks unchanged.

I want the rule tied to the term, not to the keystroke. Before a term computes, every text it reads must pass the same range check. If one fails, the term is left as it was and the range message is shown. Focus is also requested on the offending edit, so the user knows which text to fix. A cheaper fix would be to validate inside SetText or inside the paste handlers. But that puts the check in every caller, and it still misses the case of typing the same text again. Checking at compute time covers all of these paths.

Pasting should still write the texts exactly as stored, so the user sees "10000,5" and can correct it. Right after the paste, each affected term runs the check once. Pasting one vector into a term gives at most one message. Pasting a matrix fills several terms column by column. Terms whose columns pass are computed, and a term whose column holds something like 1E300 is left alone. In the test, V1 comes out as (3,0,0) and V3 is untouched, with a single extra message for that paste. A start point pasted with a refused text keeps V4 where it was. Fixing the text afterwards, for example typing "1" in the bad edit, must make the term compute normally again.

The third problem is separate. After a turn with the axes (But_GesamtDrehenZplus at 90°, DrehAnzahl at 1), V4's start point is stored turned. The vectors dialog shows it in the axes' frame, as "-3,000", "3,000", "-2,000". On the first write the window undoes the turns. It probably applies that undo to a start point it already read in the axes' frame, so the point gets turned twice and lands in the wrong place. Since A is read in the axes' frame, the first write has to leave it there untransformed. StringGrid4 should then show (-3, 3, -2), and Anfangspunkt.y should be 3.

Edge cases: the focus request on the bad edit must not trigger another check or message. Comparing extreme values like 1E4932 in long double must not overflow. The turn undo still has to apply to the other vectors as before. I also need to check that the count of messages matches one per refused action, not one per edit.

The tests should fix the message count after each action, the exact message text, and that FokusAnforderungen on the bad edit rises. They should check that Vektor[3], Vektor[4].Anfangspunkt and the result grid stay put while a refused text is present, and that an accepted replacement restores computation. For the paste paths: texts appear as stored, matrix terms compute per passing column, and refused start points are ignored. For the turn case: DrehAnzahl returns to 0 after one write, and the start point stays in the frame the dialog showed.